The WMF and EMF players each carry their own copy of the same state logic. Each one ignores zero window and viewport extents, ignores scaling by zero, reads colour references with its own colorRef helper, and switches on object kind to select a pen, brush or font. These copies can drift apart. The renderer should own these rules so both formats behave identically.

Right now the renderer has only selectFont, which assigns mState.font. Everything else is done by the two players. They poke dc().pen and dc().brush directly, and they set dc.windowExt and dc.viewportExt after their own zero checks. The scale-extent records multiply the chosen extent by num/denom only when none of the four values is zero. The WMF player still handles regions separately because it must map them through logicalToReference and set the clip. Meanwhile each player keeps a private colorRef. I'll move the policy into the renderer with setWindowExt, setViewportExt, scaleExtent and a general select(GdiObject). Those take the zero checks and the kind switch, and non-pen/brush/font kinds do nothing. selectFont goes away.

The players keep only the p.ok() check on the scale-extent records, since cursor validity is their concern. Both players' colorRef calls switch to a shared readColorRef, which probably needs to live in a common gdi header; I still need to check where. Tests should pin down a few things: a zero extent leaves the previous one in place, a zero numerator or denominator leaves the extent unscaled, a normal scale multiplies correctly, and selecting a region through select changes no state.